Answers from the native side reach page scripts as values that the engine builds from JSON inside the reply path. When that building fails, the caller gets only a vague delivery error. Answers should reach callers reliably as plain data, parsed in the page, and never treated as code.

At present deliver_answer turns the JSON text of a successful answer into a JSCValue with jsc_value_new_from_json. If that returns nothing, the reply becomes the error "The answer could not be delivered". That gives one more failure path, and it makes the engine build the whole object graph on the native side. I would rather send the text as one flat string with jsc_value_new_string. That always gives a value, so the null branch and its error message both go away. A flat string is also the cheapest thing for the engine to carry across. Failed answers still go out through return_error_message as before.

This only works if the injected bridge script parses the string. So in the script I capture JSON.parse and Promise.prototype.then up front, next to the other captured builtins, and chain the result of postMessage through then with a callback that calls parse. The answer then arrives as an object and is never evaluated. A test should check three things: a nested object answer comes back structurally equal, an error answer still rejects with its text, and a text payload that looks like code stays inert data.